The password dialog labels its host and password rows with text numbers 1068 and 1066, which probably belong to other controls. Its row labels should have their own entries, numbered like the other dialogs' texts for controls without a number, so translators can edit them separately.

PasswordDialog currently builds its form by asking uitexts::dialogText for kDialogId with 1068 for the host row and 1066 for the password row. Those numbers look like control ids. The labels themselves have no number of their own, so borrowing ids ties their wording to whatever those entries say and probably breaks if those entries are renumbered or reworded. Elsewhere, such texts are moving to a shared range. The negative constants kFilesGroup, kStatusGroup and kComputerLabel become 9001 to 9003, and kDisconnectText goes from 11019 to 9001. I give the two rows 9001 and 9002 in this dialog's own numbering.

The text data behind dialogText still needs a look. It must gain 9001 and 9002 entries for this dialog with the current wording, or the labels will come up empty. A test should open the dialog and check that both row labels show the expected text.